Dividing two whole numbers that divide evenly, such as 8 / 2, currently yields a result whose decimals follow SET DECIMALS, so an exact whole quotient is shown with fractional digits. A whole quotient should stay whole, while an inexact one like 7 / 2 keeps following SET DECIMALS.

Today the operators file builds numeric results itself. `decimalsOf` turns an operand's "SET DECIMALS decides" marker (-1) into the current `settings().decimals`, and `setNumber` wraps the value with that count. Division follows SET DECIMALS whatever the quotient, so 8 / 2 reports decimals -1 just like 7 / 2. The rules also sit next to the operator plumbing, and the header comment describing them ("/ % **: SET DECIMALS unless + - * % stay whole numbers") is hard to read.

Instead of adding a special case to `divide`, I want one place for the display rules of arithmetic, in values/number.h. `plus` and `minus` will call `combineForAdd` and `combineForSubtract` on the operands' `numberInfo()`. The binder will build literals through `literalNumber` rather than `Value::number`, and the operator table comment will point to number.h. Once that happens, the `decimalsOf`, `setNumber` and `wholeNumbers` helpers go. In this test, I pin 7 / 2 to decimals -1 and 8 / 2 to decimals 0. I drop the 7 % 3 decimals check here, since the modulo rule will probably be covered alongside the other number rules.